The diagram window has no way to load a value table from a graph file or to save the current graphs to one. The load path needs a dialog for picking the file and setting how it is read: sorting, linking the file, decimal and list separators, tab or space separation, imaginary data, a header row, and an x-value column. The save path needs a dialog for the output options: engineering notation, header, tab separation and list separator. Each dialog should open with its own help topic, like the other diagram dialogs do, so users can get graph files in and out of the diagram.

Today the diagram's dialog service lets callers reach the label, graph, values, diagram-properties and Fourier dialogs. Each one follows the same shape. There is a virtual method on DiagramDialogs with an inline default that returns rv::kDialogCancel, a help id constant in rv, and a free helper that gets DiagramDialogsService::Get() and falls back to kDialogCancel when no service is registered. Nothing in that set covers graph files. The graph control's new LoadGraph and SaveGraph handlers need a way to show the "dlgGraphladen" and "dlgGraphspeichern" dialogs without knowing the wx dialog classes.

I'll add LoadGraphFile, which takes a GraphFileLoadOptions&, and SaveGraphFile, which takes an IntStringRec&, to DiagramDialogs. Both default to cancel, and both get ShowLoadGraphDialog and ShowSaveGraphDialog wrappers that pass kHelpLoadGraphDialog (3008) and kHelpSaveGraphDialog (3009). I'm keeping the same indirection instead of having the graph control build TRVGraphladenDlg directly. That keeps the diagram code free of the dialog headers, and it lets tests put in a fake service. The two option types only need forward declarations here, next to the others, because they are only passed by reference.

The cancel default matters for both callers. LoadGraph reads the file only on kDialogOk with a non-empty file name. SaveGraph returns early unless it gets kDialogOk with a non-empty name. With no service registered, neither one reads or writes a graph file. The real implementation in the service class builds the dialog with a pointer to the record and returns kDialogCancel if Init fails. Otherwise it maps ShowModal through ResultOf, the same way EditFourier does. That service class also needs to include the new dialog header.

Tests should pin down four things. First, with no service, both Show helpers return kDialogCancel and leave the record unchanged. Second, a fake service receives the right help ids, 3008 and 3009, along with the title it was given. Third, edits the fake makes to the options record are visible to the caller after kDialogOk. Fourth, a fake that returns OK with an empty file name leads to no load and no save.